When a revert is run, the backup directory it restores from is only known once the revert label is picked. If another account can change that directory, the revert should stop before touching the installation and tell the administrator which directory is at fault, with its mode and owner. Root restores from that directory, so the run must not go ahead.

The start-up checks are meant to stop a run when the program directory or a directory below it, such as jvm/bin, can be changed by another account. A revert's backup directory, named after the release like Release1101FP9, is probably not known at that point. It is fixed only once gState.revertLabel is chosen, so those checks probably cannot cover it. I want the same check applied to the backup directory as soon as the label settles. It has to come before the journal (UPVELOR.JNL) is written or any file is restored, so a stopped revert leaves the upgraded installation exactly as it was. The message should follow the wording of the other checks and name the directory with its mode and owner uid.

In the driver test, I first run a hotfix upgrade and record the files. Then I add group write to the program's Release1101FP9 directory and prepare a revert to kBaseLabel. The test should pin down four things: UpgradeToTheEnd returns 0, the files show no differences from the upgraded state, no journal exists, and exactly one box names "Release1101FP9 (mode 0775, owner uid ".